When a fixed line height is set on the text view, rows use exactly that height even if the current font is taller. The 12-pixel setting was designed for the bitmap "Terminal" font. Other fonts used in its place need more room, so glyphs get clipped or overlap. Rows should never be shorter than the font's natural line spacing.

In restyle, style_.rowHeight takes lineHeight_ whenever it is positive. Only when it is not positive does it fall back to the font metrics' lineSpacing, rounded and clamped to at least 1. So a configured height overrides the font outright. That works for the bitmap "Terminal" font the 12 pixels were chosen for. The fonts that replace it here have a larger line spacing, so rows come out too short and the glyphs spill into each other.

I could drop the fixed height whenever the font isn't "Terminal". That would mean matching on family names, and it would still be wrong for any font that happens to fit. Taking the maximum of lineHeight_ and the natural spacing is simpler. A fixed height still wins when it is at least as tall as the font, and it grows when it is not. When lineHeight_ is 0 or negative, the max still yields the natural spacing, so the old fallback still holds. Rows taller than the font's spacing remain possible. A test should set a small lineHeight_ with a large font and check that rowHeight equals the rounded lineSpacing. It should also check that a large lineHeight_ is kept unchanged.